When the program saves a log to a file that already exists, the save dialog asks whether to replace it, as the system's own dialog does. For output that is only ever added to the end of a file, that question is wrong: the user is told the file will be replaced when it will really be appended to. The dialog should ask the right question in that case, naming the file, and a "no" should bring the user back to choosing a file rather than ending the dialog.

At present the Windows `ChooseFileToWrite` sets `OFN_OVERWRITEPROMPT`, runs `GetSaveFileNameW` once inside a `ModalScope`, trims the buffer with `wcslen`, and returns the path or nothing. The Qt version does the same through `QFileDialog::getSaveFileName` with its default overwrite confirmation. Neither has a way to know that the caller means to append, so the only question the user ever sees is the system's "replace?".

I'm adding an optional `appendQuestion` parameter, defaulted to empty in the header so existing callers keep their current behaviour. When it is given, I drop `OFN_OVERWRITEPROMPT` and loop. If the dialog is cancelled I return nullopt. If the chosen path does not exist, which I check with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`, I return it at once. Otherwise I pass the question through `ShownText`, put the file name, taken from `nFileOffset`, in place of "{}" in it, and show a Yes/No `MessageBoxW` with the dialog's caption. Yes returns the path. No opens the dialog again. The `OPENFILENAMEW` still points at the file buffer, which already holds the last choice, so the dialog reopens on it. I could show my own question after the system prompt, but then the user would be asked twice, and one of the two questions would be wrong.

Copying the buffer into a `std::wstring` built from `c_str()` keeps the trimming that `wcslen` did. The `ModalScope` now covers the whole loop, message box included. The Qt build mirrors this with `DontConfirmOverwrite`, `QFileInfo::exists`, and it seeds each new round with the previous choice. The other backend simply accepts the parameter and ignores it. Tests should cover three cases: an existing file with a No and then a Yes ends on the later choice; a new file is never asked about; and an empty question keeps the replace prompt.